The Escape key code and the "uppercase an ASCII letter" step are duplicated across many console, help, macro and entry-line files. Each has its own local Escape constant or inline case folding. Keyboard handling should share one definition of these so the copies cannot drift apart and new code has one obvious place to look.

Right now read_answer_key in the keyboard helpers folds case inline, turning only 'a' to 'z' into 'A' to 'Z' and passing every other value through. flush_keyboard and wait_next_screen compare against the bare literal 27. Elsewhere, the help browser defines both its own kEsc and an upper_case helper that does the same fold. Several other files each declare kEsc as 27, and the key decoder declares it as unsigned char 0x1B. The root problem is copy-paste, not a wrong value. So I want one shared ascii header that provides the Escape code and a to_upper_ascii function. Every file then includes that header and drops its local copy.

Behaviour has to stay identical. Non-letters, negative values and anything outside 'a' to 'z' must be returned unchanged. flush_keyboard must still report Escape when it drains a 27 byte. The key decoder's copy was unsigned char, so its comparisons against bytes probably need a quick look after the switch. A test should cover upper-casing at the bounds 'a' and 'z', the neighbours '`' and '{', and an Escape byte being detected by flush_keyboard.